When Se_AdjustKeys would move a key onto a later key of the same layer, it leaves that layer's timing as it was. That protects the later key, but the user is never told, so they cannot tell the layer was skipped on purpose. The user should get a message naming each layer that kept its timing and why. A second run of the command, when there is nothing left to change, should change nothing and leave no undo entry.

The existing test ALaterKeyIsNeverReplaced has two cases. With duration 50, layer 1's second key would land on its third key, which lies 50 frames after the first. That layer stays at {40, 50, 90} while layer 0 moves to {5, 55}. With duration 60 the move passes the third key and every key survives, giving {40, 90, 100}. The test checks only keyframe positions. So a skipped layer looks exactly like a layer the command forgot. I want the command to raise a dialog naming the layer. I give each case its expected dialog texts and compare them exactly against h().dialogs. The 50 case expects "Kept their timing (another key already lies where the write-on would end): e (2)". The 60 case expects no dialog, because nothing is refused there.

The command may also rewrite or journal layers even when nothing moves. So after the first run I take Dump() and the undo names, clear the dialogs, and run Se_AdjustKeys again. The dump and the undo list must come out identical, with no new entry. That covers both the case where work remains refused and the case where it is already done. The message wording and the "e (2)" layer label have to match whatever the command builds; I still need to check how it formats names. The host side probably must keep read-only calls from making undo entries, and other tests cover that.